The generator that saves the help and examples texts as standalone HTML pages still reads process-wide state: the system clock, the global base directory, the shared export stream and the global colour palette. It also briefly swaps the global console streams to capture the examples text. This breaks the move to an explicit analysis context that the JSON, per-file HTML and summary exports have already made. A test cannot fix the time, output folder or output stream for these pages. The generator should take all of these from the analysis context, like the other exporters do.

Today `_generate_dynamic_doc_html` gets the time from `now_utc_us()` and builds the target folder from `_real_base_dir()` plus "html". It names the file from the no-argument `output_host_part()` and from `output_date_part()` without a context, and it reports a failed `make_directories` through `export_stream()` using the global `c_colors`. Next to it, `_capture_examples_text` uses the `CapturedOut` RAII class to point global standard output at a string buffer while `examples_to_use` runs, then restores both streams. All of this depends on singletons, so the result changes with wall-clock time and with whichever stream happens to be installed globally.

The other exporters already take an `AnalysisContext`. Their timestamps come from `_ctx.clock.now_us()`, their output root from `_ctx.settings`, their messages go to `_ctx.real_stdout()`, and their palette comes from `_ctx.colors()`. `output_host_part` and `output_date_part` now take the context there. This generator is one of the few callers left on the old forms, so I'll give it a `const AnalysisContext&` first parameter. The folder becomes `_ctx.settings.base_dir` joined with "html", and I'll fetch the palette locally as `c_colors` so the message-printing lines stay as they are. `output_time_part` still takes only `now_us`, as it does in the other exporters. A const reference is enough because the function only reads the clock, settings, stream and palette. Not every exporter that takes a mutable context does more with it.

I'd rather drop `_capture_examples_text` and `CapturedOut` from this file than rewrite them here. Swapping global console streams is exactly the hidden coupling I'm removing, and a context that owns its own output can probably capture the examples text without global redirection. Wherever that capture ends up, callers of `_capture_examples_text` need a look and have to pass the text in as `body_text`. Once they're gone, the includes for `<sstream>`, cli, clock, config and console are no longer needed in this file.

There are a few edge cases. `_real_base_dir()` may have resolved the path differently from what `settings.base_dir` now holds, so I need to confirm the two match, or callers will find the pages in a new place. The error for a folder that cannot be created now goes to the context's real stdout. With a test stream installed, it lands there and does not leak to the terminal. The `output_date_part(_ctx, now_us, false)` call keeps its third argument. The page body escapes and strips ANSI from `body_text` as before, and the host in the meta line must use the same `output_host_part(_ctx)` as the filename so the two agree.

Tests should set a fixed clock and a temporary base directory, then check that the file lands under `base_dir/html` with the name host, "_vantrel_", kind, date and time. The page should contain the escaped title and the uppercased kind badge. A second test should make the folder impossible to create and check that the error text shows up on the context's stdout and that the function returns early.